The main window gives operators no way to open the command log ("Журнал команд"). They cannot review which commands were sent to controllers or whether the controllers confirmed them. I want the log reachable from the "Действия" menu, so an operator can check a command's outcome without leaving the console.

The "Действия" menu in MainWindow holds only "Очистить списки" and "Выход". The trail of commands, with states such as Unconfirmed, is recorded through the console's event database, but nothing in the main window opens a view onto it. I'll add a menu entry that creates a TFormZhurnalCmd from trail/TrailWindow.h. It gets system_->console().eventDb(), a pointer to system_->commands(), and the node name from console().hooks().nodeName. I pass these in rather than the whole KelconSystem, so the form only depends on what it reads.

system_ may be null, probably before the system is set up, so the action returns early then. The form is parented to the main window but flagged Qt::Window so it opens as its own top-level window. WA_DeleteOnClose frees it on close, so repeated use doesn't leak. Each click opens a new window rather than reusing one, which is acceptable for a read-only log. Tests belong with the trail logic, for example pinning trailStatusLine's text for an unconfirmed command.